When a disc is opened, every title takes its audio streams from the first program chain of its title set, so a title whose own chain numbers its streams differently reports the wrong stream ids. Subtitles are only a list of language strings, with no stream id, no kind (normal, large, forced, commentary and so on) and no colour palette to draw them. Audio streams also carry no kind. Nor does the disc say which title is the main one. Each title should describe its streams as its own chain plays them, with these details, and opening a whole disc should pick a main title.

Today readTitleSet builds the set's audio list from chain 1, taking each stream's substream from audio_control when bit 0x8000 is set. Subtitles become bare languages from vts_subp_attr, blank unless the type is 1. DiscLoader::load then copies set.audio and set.subtitleLanguages into every title. So a title whose first chain is not chain 1 inherits another chain's audio mapping. Subtitles never get a VOB stream number, although subp_control holds one for the 4:3 picture and one for the wide picture.

I am moving the stream building into shared helpers next to audioFrom, taking the vtsi_mat and a chain pointer. The set still calls them with chain 1. Each title calls them with walk.firstChainOf(title.titleInSet) and also takes that chain's palette. This is better than patching the copied set lists per title: the same mapping rules then serve both places. With no chain, or with a stream the chain does not mark (bit 0x80000000 for subpictures), the number stays the stream's place. For subpictures I read bits 16 upwards when display_aspect_ratio is 3, otherwise bits 24 upwards, masked to five bits, and the stream id is 0x20 plus that number. The content kinds come from code_extension through small tables. A value past the end of a table leaves the default, and reserved gaps map to Unspecified. The palette is all zero when there is no chain. I am adding an RGB conversion of the YCrCb entries for whoever draws subtitles.

The main title is chosen only when options.onlyTitleSet is 0, because with a single set loaded the choice would be misleading. The headers need the new declarations and the stream types need content fields. Tests should pin audio kinds by code extension, including a reserved value. They should also pin subtitle kinds, the chain's substream remapping for both aspect ratios, the fallback without a chain, the zero palette, and a few known palette-to-RGB conversions.